The fuzz harnesses are supposed to run the server inside a private network, so that only the private loopback is there and no other program can take the server's port while the server renews its listener. Today the switch to a private network happens too late to work through a user namespace, and when it fails nobody is told. The harnesses should enter the private network early, and they should say clearly on stderr when they cannot.

At present StartServerOnce calls privatenetwork::PrivateNetwork the first time an input arrives, just before it picks a port and starts the server thread, and it throws away the reason string it gets back. That works as root. A user namespace, though, can only be entered by a process that has one thread, and by the time the first input comes, libFuzzer has probably already started its memory watch thread. So without root the move likely always fails, and it fails silently. Meanwhile the host server, which listens on every interface, shares the host network with other programs that can grab its port.

The right place for the move is LLVMFuzzerInitialize, which runs before the first input. I'll write a small helper, EnterPrivateNetwork, that tries the move and, if it fails, prints to stderr why and that the server runs on this host's network. Each harness then calls it from its own LLVMFuzzerInitialize. I'll take the call out of StartServerOnce and trim its comment to match. Any harness that has no LLVMFuzzerInitialize yet still needs a look. A test should check two things: without root the move now succeeds, and when it fails, the message appears.